The screenshot test that saves pictures of the main window and its menus when QVR_TEST_PICTURES is set keeps its own folder lookup, skip and save logic. It should use shared test helpers, so picture-taking behaves the same across tests and menus are actually shown before capture.

Right now picturesToLookAt reads QVR_TEST_PICTURES itself, calls QSKIP when it is empty, and defines a local lambda named keep. That lambda processes events, grabs the widget and verifies a save into the folder. It grabs the menus without ever showing them, so what lands on disk may not match what a user sees. Other tests that want pictures would each have to copy this block. I'd rather pull the logic into shared helpers in the testing namespace: one that shows a widget and hands it back, and one that saves a grab under a given file name. The window and each menu then go through the same path.

One thing needs care. With the local folder check gone, the skip when the variable is unset has to live in the helper, or probably be handled some other way, and that still needs checking. The helpers also have to be declared in the shared testing code. Running the test with the variable unset should still skip cleanly, and with it set it should write main-window.png plus one picture per menu, named after the menu's objectName.